The cloud module's shared helpers (coordinate loading, grid sampling, stat timing, plane-fit normals) live in a header at the top of the cloud directory, under a namespace of their own, `cloud_internal`. That placement makes them look like public API. They should sit in the project's `detail` layout and namespace, as the foundation module's internals already do, so that consumers don't depend on them.

In this file, GetGridSampledPointCloud includes the cloud internals header from the cloud directory. It reads the coordinates once through `cloud_internal::CoordsOf`, builds the bounding box from them, and reduces with `cloud_internal::GridSampleCoords`. If that call returns non-zero, or it yields an empty index list, the function logs "Grid sample failed" and returns null. The header is moving under a detail subdirectory, and its namespace becomes `detail`. That matches the foundation module's detail headers, such as GridFrame, which the geometry-field file is starting to use. So here I only need to change the include path and the three qualified names. The logic and the failure checks stay exactly as they are.

The other users of these helpers need the same edit: the sampling file that defines GridSampleCoords, the normals file, and the geometry-field file. I could add a namespace alias for `cloud_internal`, but that would keep the old name alive and defeat the point of the move. Because the helpers are inside RIR, an unqualified `detail::` resolves to RIR::detail. No behaviour changes, so a test only needs to confirm that grid-sampled output and its null returns stay identical once everything builds.